When a folder is created locally and its create is pushed, the service assigns it a new identifier. The mount can still refer to the folder by the old optimistic identifier afterwards. Creating a child inside it, renaming it, or removing that child through the old identifier should act on the node the service named. Otherwise these changes miss the folder or fail to sync.

ReplicaStore already records completed creates through recordCompletedNodeId, and resolvedNodeId follows an old identifier to the current one. The header note on local changes should promise that every mutator follows stale identifiers. createItem is probably the gap: it takes a parentId and likely uses it as given, so a child made under the optimistic folder id would point at a node that no longer exists under that id. I plan to add resolvedParentId, which passes nullopt through unchanged and otherwise resolves. createItem should use it under lock_. I still need to check that renameOrMove and removeNode resolve their node and destination parent the same way.

The test starts an engine that records remaps. It creates a folder and claims its create, then reads the service id from the remap. Then it creates a child using the old folder id and expects child.parentId to equal the service id. It renames through the old id and checks the store's node under the service id. It removes the child and drains the engine. Finally it expects no pending rows to remain and the service tree to show "Renamed".